Disk profiles placed in the program folder are sometimes ignored or misread. A profile file saved by an editor that writes a UTF-8 byte-order mark is skipped, as is one named with an upper-case extension such as PROFILE.INI. A DiskStart that is negative or larger than 32 bits can hold silently wraps, so the volume opens at the wrong place on the disk. A library profile with a relative path only works when the current folder is the program folder. All of these profiles should load as written, and an out-of-range DiskStart should be reported and refused.

Right now HasMarker reads exactly the length of kProfileMarker from the start of the file and compares it byte for byte. A file that begins with the three-byte UTF-8 mark fails that test, so LoadProfiles never opens it. IniFilesIn keeps a directory entry only if its name ends in a lower-case ".ini", so "X.INI" or "x.Ini" are passed over. I want HasMarker to read a few extra bytes and accept a short read. It should drop a leading EF BB BF and then compare against the marker. A file shorter than the marker still fails, because the compare runs on whatever was actually read. For the extension, I'll require a dot four characters from the end and compare the last three characters without regard to case. Names of four characters or fewer stay excluded, as they are today.

DiskStart is the harder one. ReadProfile fills Params through GetInt, which yields 32 bits. A value past 2^31 - 1 therefore wraps, and a negative value names no place at all. Elsewhere the partition geometry is being widened to 64 bits, and copyBlock in the opener now refuses a parameter block with a negative DiskStart. Both of those only see the value after GetInt has already produced it. To catch overflow, I have to look at the text itself. I'll take the raw string with GetString and scan it as the integer reader probably does. That means skipping leading blanks and tabs, allowing an optional sign, and accepting a 0x prefix. I still need to check that GetInt really accepts hex. The scan stops at the first non-digit and fails as soon as the value passes 0x7FFFFFFF. Text with no digits reads as 0 and passes. "-0" passes, and any other negative value fails.

I could instead widen Params or make GetInt report overflow. Params is a fixed int32 block shared with plug-in answers, though, and other readers depend on GetInt as it is. Refusing the profile keeps the change local. The check applies only to profile types from kProfileBootRecord through kProfileHardDisk, and only when the section has a DiskStart key. When it fails, I'll show message 1280 with the text and the section name, set ProfileType to 0 and return early. Returning early also skips the generic 205 message, so the user sees one complaint, not two. The message text for 1280, and for 1281 on the opener side, has to exist in the message table.

Library profiles store Library verbatim, so a relative path resolves against whatever the current folder happens to be. ReadProfile will take the folder it was loaded from, which is the dir already used in LoadProfiles. It will prefix that folder to a path that is not absolute if the path contains a slash or names a file beside the profile. A path containing a slash is always made relative to the profile folder. A bare name is rewritten only if a file with that name actually exists beside the profile. Otherwise it is left alone, so the normal library search still finds system libraries. This relies on dir ending in a separator, which probably holds but needs a look.

The call site in LoadProfiles is the only caller I know of for ReadProfile. I should search for any other caller before changing the signature.

Tests should check several things. A marker file with and without a BOM should load, and a truncated file should not. ".INI" and ".Ini" should be accepted, while a bare ".ini" name should not. For DiskStart, "2147483647" and "0x7FFFFFFF" should load, while "2147483648", "0x80000000" and "-1" should be refused with ProfileType 0. "-0", an empty value and a missing key should all pass. For libraries, a relative "sub/lib.so" and an existing bare name should be expanded to the profile folder. A bare name with no file beside the profile and an absolute path should stay unchanged.